The tests and test tools reach into the login dialog through its public widget members (BB_OK, BB_Cancel, ED_ID, ED_Password). That ties them to how the dialog stores its controls, so the dialog cannot hide or rework them without breaking tests. The tests should find these controls another way.

Today refusedLogin cancels the login by clicking tool.login()->BB_Cancel, a field read straight off the dialog object. The driver, the bench and the debug-window test do the same for the OK button and both line edits, and the language-file test does it for the OK and Cancel buttons. The tests only care about a stable name for each control, not where the dialog keeps its pointers. So I look each control up by its object name under the dialog. In the test files I use a small typed helper so every call site reads the same. In the driver and bench I call findChild with the name directly.

The risk is a silent mismatch. If a control has no objectName, or a different one, findChild returns null. The helper should fail clearly instead of crashing. I still need to confirm that the login dialog sets these four object names. The existing test steps then pin the behaviour: cancel hides the dialog so the reconnect can start, the translated captions still apply to OK and Cancel, and typed credentials reach the link.